The async runtime can only be handed coroutine tasks. Code that just needs a small piece of ordinary work run on the runtime's thread has no direct way to do it. One example is the tray's new watch for a status-notifier host, which other threads may query. I want a simple way to queue a plain callable onto the runtime's context, with its lifetime and any failure handled the same way as for spawned tasks.

Today `AsyncRuntime::spawn` wraps a `Task<>` on the heap and attaches an idle source to `context_`, with `start_spawned` as the callback. Anything that is not already a coroutine would have to be turned into a task just to reach that thread. I'd rather add a `post(std::function<void()>)` that follows the same shape. It boxes the function on the heap, sets `run_posted` as the idle callback, and sets `delete_posted` as the destroy notify. `run_posted` returns `G_SOURCE_REMOVE` so the work runs once. Because freeing is left to the destroy notify, the function and its captures are released even if the source is dropped before it ever runs, for example when the context goes away.

Exceptions can't unwind through GLib's C frames. Nothing posted is meant to throw, so I catch everything and call `qm::fatal`, which means including "base/fatal.h". The header also needs the declaration and `<functional>`. The tray's host watch is probably the first caller, so that wiring needs a look. A test should check three things: posted work runs on the runtime's thread, it runs exactly once, and its captured state is destroyed after it runs.